Long fuzzing runs keep packages that turned out interesting, but the regression test never sees them. Today it only replays the hand-picked regressions and the seed corpus. I want everything those runs kept to be replayed too, held to the same invariant: inspect says valid exactly when a run takes the package, and a taken package keeps the old entries byte for byte. These packages can have any verdict, so the test should check only the invariant for them, not a particular outcome. A kept input may also be empty.

Right now invariantHolds_data builds its rows from three sources. The first is the regressions folder, each entry paired with the verdict named in verdicts.txt. The second is the corpus folder's *.zip seeds, each expected to be taken. The third is a few generated packages. invariantHolds then checks that the package is non-empty before asking PackageInvariant for a breach. Packages that libFuzzer keeps during long runs live nowhere the test reads. Any invariant drift on those odd inputs would only show up when someone fuzzes again.

I'll read a third folder, corpus-found, next to corpus. I'll take every file in it, not just *.zip, since libFuzzer names its kept inputs by hash with no extension. Each row gets an empty verdict. We don't know ahead of time whether such a package is taken or refused, and I don't want to hand-label an automatically grown set. I still need to confirm that the rest of invariantHolds treats an empty verdict as "check the invariant only" and does not demand a particular refusal. If the folder is missing, QDir's entryList returns nothing, so a checkout without it adds no rows. The header comment should name the new source.

libFuzzer readily keeps a zero-byte input, so the non-empty check in invariantHolds has to go. An empty package is a fair input, and the invariant should hold for it like any other. Separately, the fuzz harness gains an environment variable that writes the package it built to a file. That lets a finding be turned into a regressions entry. A useful test is a corpus-found file that is empty, plus one that is refused, both passing on the invariant alone.